The installer tests and the discovery tests each keep their own helper that sets or unsets an environment variable for a scope and restores it afterwards. The two copies behave the same. I want one shared helper that both suites use, so there is a single version to maintain.

Today the installer test support header declares an EnvGuard class, and its source file implements it. The constructor saves the old value of the variable, or notes that it was unset, and then either calls setenv or, when the value is null, unsetenv. The destructor undoes this. The discovery test header carries an inline ScopedEnv that does exactly the same thing under different member names.

The duplication is plain. I will keep the name ScopedEnv, move it into support/ScopedEnv.h in the testsupport namespace (which already holds readFile), and delete both local copies. Each header then pulls the class in with a using declaration. That leaves the discovery code unchanged and needs only a rename in the installer tests. I could alias EnvGuard instead, but then there would still be two names for one thing.

The installer test files for localization, process utilities, the JVM runner and the Java resolver all need their EnvGuard uses renamed. Behaviour has to stay identical. A null value still unsets the variable, an empty string still sets it to empty, and a variable that was unset beforehand is unset again afterwards. The existing tests, such as EmptyJavaHomeCountsAsUnset and the unset case in SetEnvReplacesValue, already depend on these behaviours.